The data grid offers no useful way to copy its contents. Users want to select cells, press Ctrl+C, and paste the range straight into a spreadsheet as tab-separated text with the column headings included. Ctrl+A should select every cell, so a whole series can be copied out in one step.

GridView is a QTableView. The header says it handles Tab, the arrow keys and editing, and closeEditor is overridden so that Tab leaves the grid. Copying is not handled at all, so Ctrl+C falls through to QTableView's own handling. That does not produce a tab-separated range with headings, which is what a spreadsheet expects. I plan to override keyPressEvent, catch QKeySequence::Copy, and pass every other key on to QTableView so that Tab, the arrows and Select All work as before. I also expect Ctrl+A to select all cells through the base class, but I still need to confirm that the grid's selection mode allows it.

I want the text built by a public, const selection_text(), so tests can check it without going through the clipboard. It takes the bounding rectangle of the selected indexes and writes one heading line from headerData, followed by one line per row. Each row line has cells from grid_model()->cell joined by tabs, and every line, the heading line included, ends with a newline. The bounding rectangle also covers a non-contiguous selection. When nothing is selected it returns an empty string and the clipboard is left alone. Tests should check the heading line, the tab separators and trailing newlines, a single-column selection, and the empty case.